When the library is on a server that goes away, the kept bays suffer. If the server cannot be reached when the bays are first read, they start empty and stay empty after the server comes back, even if nothing was typed. Bays changed while the server is away are never kept. The user also gets no clear account of a real failure to keep them. Wanted: once the server is reachable again, the kept bays come back, or the bays typed meanwhile are kept. Only a genuine failure should warn the user, and only once, not at every letter typed.

Today BayKeeper reads the kept bays once, in its constructor, and marks itself loaded whatever the reply says. If the reply came while the server was away, the bays simply start empty, and nothing ever asks again. save() calls keepBays with no receiver and no callback, so a stale reply is lost silently, and any failure goes only to the service's failed(). The destructor saves only when the save timer is still running.

I want to use the reply's stale marker. I split the read into load() and remember whether the loaded answer was stale. save() now gets a callback: a stale reply sets an unsaved flag, and any other failure is emitted as a new failed(text) signal. The main window connects that signal to errors::ShowWarning. I listen to connectionChanged, and on a reconnect I do one of two things. If the load was stale and nothing was typed before the answer came, I clear m_loaded and read again. Otherwise, if a save is owed, I save. I also reset the stale flag in assignmentChanged, because bays the user typed then stand as the real ones and must not be overwritten by a reload. Re-reading unconditionally would throw away the user's typing. That is why the typed-before-load check matters too.

The destructor has to keep the bays when either the timer is active or a save is owed. There it must pass no receiver, since `this` is going away. Tbays now gets the same treatment: it stays quiet on stale replies. A test should cover several cases. A stale load followed by a reconnect reloads. Typing during the outage and then reconnecting saves instead of reloading. A stale save warns nobody but is retried on reconnect. A non-stale failure emits failed once.